The ferrule test helpers keep their own copies of the coroutine-test plumbing: the CO_ASSERT_TRUE/CO_ASSERT_FALSE macros and run/run_multi wrappers around the vorn async runtimes. A near-identical set also exists as kit test helpers, and the copies can drift apart. Every module's coroutine tests should share one set of these helpers from the async library, including the multi-threaded runner, so ferrule tests stop duplicating them.

Today this header defines CO_ASSERT_TRUE, which reports through ADD_FAILURE and then co_returns because ASSERT_* cannot be used in a coroutine. It also defines CO_ASSERT_FALSE on top of it. It has run, which blocks on a CurrentThreadRuntime, and run_multi, which builds a MultiThreadRuntime with a default of 4 worker threads. The kit already has a helper header in vorn::async::testing with the same macros and a run, but no run_multi. So ferrule cannot simply drop its copy. I'm moving that kit header to vorn/async/testing/run.h. There it gains run_multi with the same size_t default of 4, and it includes gtest itself so the macros compile wherever the header is used.

Here I include that header and re-export run and run_multi into ferrule::test with using-declarations. Existing callers then keep writing run(...) and run_multi(...) unchanged. The macros now come from the shared header, and an identical redefinition is allowed, so defining them here too is only redundant, and the local copies can go. Anything else that included the kit header at its old path still needs a look and updating. The existing ferrule coroutine tests, on both single- and multi-threaded runtimes, should still build and pass. That shows the shared helpers behave the same as the local ones did.